The test suite builds its ICC tag images ('XYZ ', 'curv', gamma curves, 'para', 'mft1'/'mft2') with its own private byte writer. The profile-writing tool has its own writer for the same tags. Two encoders for one format can drift apart, and then tests check profiles that the tool would never produce. I want the tests to build these tags through the tool's writer, so both share one encoding. Test helpers that callers already use, such as XYZTag, CurveTag and GammaCurveTag, should keep their names and behaviour. Any diagnostic the tool's writer reports should show up as a test failure, not pass silently.

Right now this test support file defines a local HostWriter. It is a byte vector with u8, u16 and u32 appenders that memcpy the value in host order, plus s15, which rounds v×65536 to a signed 32-bit value. On top of it sit XYZTag, CurveTag, GammaCurveTag (gamma×256 rounded into a one-entry curve), ParaTag and MftTag. The header says these images are host order, except that 'para' keeps its body big-endian and writes its parameters byte by byte from the top shift down. The tool already ships a writer for the same tag types, so the suite keeps a second copy of the encoding. That copy can drift.

My plan is to drop HostWriter and build on tool::TagWriter, whose U8/U16/U32/S15 correspond to the old appenders. XYZTag and CurveTag go away here, and the header re-exports tool::XYZTag and tool::CurveTag with using-declarations, so existing callers still compile under the same names. GammaCurveTag becomes an inline in the header that forwards to tool::GammaTag. ParaTag and MftTag stay local, because the tool probably doesn't write 'para' in this exact form with the explicit big-endian parameter loop. They just switch to TagWriter calls. The header now includes tools/icc_writer.h.

I could also rewrite ParaTag and MftTag fully on tool helpers, or keep HostWriter and only compare outputs. But the point is one encoder, and MftTag needs test-specific knobs: default identity ramps, GridEntries, and the sixteenBit switch. So the smallest honest step is to share the byte writer and the plain tag builders, and keep only the test-shaped tags local.

One point needs care. I'm assuming TagWriter writes in the same order HostWriter did, meaning host order for U16/U32, and that its S15 rounds the same way (lround of v×65536 cast through int32). If the tool's writer emits big-endian, every existing expectation built from these helpers would flip. I need to check that in icc_writer.h before relying on it. The header comment still says "host order", and that has to remain true. I also need to check that the tool's CurveTag signature takes a std::vector<uint16_t> and keeps the same meaning: no entries is the identity, one entry is a u8Fixed8 gamma, more entries are a sampled curve. GammaTag should match the old gamma×256 rounding. MftTag's u8 casts of 16-bit entries in the eight-bit case should behave the same. Its use of w.b implies TagWriter exposes its buffer under that name, which I should confirm.

The tool's writer reports problems through tool::FailStatus(context, what, status). The test binary doesn't link the tool's main, so that symbol has to be supplied here. I'll define it in namespace tool to call ADD_FAILURE with the message and status, so any complaint from the writer shows up as a failing test instead of an undefined symbol or a silent pass. The first parameter isn't used here. Other tool symbols the writer might reference still need a look when linking.

For tests, the existing profile tests that consume XYZTag, CurveTag, GammaCurveTag, ParaTag and MftTag should pass unchanged. That is the real evidence the two encoders agree. It would be worth pinning a few exact byte images: an XYZ tag with the test colorants, a one-entry gamma curve, and a small mft2. Then any future change in the tool's writer breaks a test with a clear diff rather than a downstream parse failure.